When a new image is shown, the crossfade's first painted frame still shows only the old picture. The fade seems to start a frame late, so stepping between images feels sluggish. The first frame should already show the new picture coming in, and the fade should still last its full duration.

Today paintFrame sets the snapshot's opacity from m_fade->currentValue(). The animation only advances on its own ticks. When fadeFromCurrentContent starts it and the view paints straight away, the value is still 0, so the old snapshot covers everything. The new picture only starts to show after a timer tick and a later paint. I want the fade measured against a clock that starts in fadeFromCurrentContent, once the new picture is at hand. Each paint should then draw the fade as it will look when the frame reaches the screen, about one 60 Hz frame later. Progress is (elapsed + lead) / kFadeDurationMs, clamped to the range 0 to 1. If there is no snapshot, or the clock was never started, progress is 1.

I keep m_fade. It still drives repaints and probably ends the fade, which clears the snapshot. That gives a QElapsedTimer member and a const fadeProgress() helper, which TestAccess exposes. A test should hook the first paint after a step and check that its progress is above 0.05 and below 1. It should also check that the fade is still running afterwards, and that progress reaches exactly 1 once the fade ends.